A transaction on the database manager is not isolated from other threads. The single connection is shared by every thread, so while one thread has a transaction open, another thread's write goes through that same connection and becomes part of it. If the transaction is then rolled back, for example when an exception unwinds past it, the other thread's unrelated write is silently lost with it. Writes from other threads should wait until the open transaction has ended, so that they are never committed or rolled back with it.

Today a `DBManager::Transaction` opens a savepoint and holds `transactionMutex_`, a recursive mutex on the manager. Only transactions take that mutex, though. Ordinary calls such as `saveMailInfo` go straight to `db_` without it. So while a transaction is open, another thread's INSERT runs on the same connection inside the savepoint, and the destructor's `ROLLBACK TO` undoes it. The mutex keeps two transactions apart but not a transaction and a plain statement.

I could make every DBManager method lock `transactionMutex_`, but that means touching every query and keeping them all in line from now on. SQLite already has a recursive mutex per connection, returned by `sqlite3_db_mutex`, and it takes that mutex on each API call. If the transaction enters it in the constructor and leaves it in the destructor, other threads block at their next call on the connection. The owning thread can still run statements and nest transactions, since the mutex is recursive. I drop `transactionMutex_` and keep a raw `sqlite3_mutex*` instead.

There are some edge cases. `sqlite3_db_mutex` returns null when the library is not in serialized mode, and the handle itself might be null, so every enter and leave is guarded. If the SAVEPOINT throws, the constructor must leave the mutex before rethrowing, because the destructor will not run. The destructor must leave the mutex even after `commit()` has cleared `open_`. The `dbm::insertRow` call sites also change to pass only the statement, probably so that reading the new row id no longer makes a separate call on the shared connection. The test should run a write from a second thread while a transaction is open, then let the transaction roll back, and check that only the other thread's row survives.